The header comment and the module docstring of the _sweep batch extension still describe it as only evaluating model cores over many rows. It now also runs flowsheet plans and column programs, so both descriptions are out of date. Anyone reading the source or calling help() on the module needs an accurate picture of what it does.

Today the top-of-file comment says the file is about batch evaluation of one model over many rows, using the compiled cores behind two functions with the interpreter lock released. The PyModuleDef docstring says only "Batch evaluation of the model cores." The module has grown, though. It probably also exposes plan_load/plan_run from plan.cpp and program_load/program_run from columns.cpp, and neither text mentions them. I want to check the methods table to confirm those names before I cite them. The "two functions" phrasing in particular is no longer true for the module as a whole.

I'll reword the header so it calls the file the batch extension: everything that runs many rows in compiled code with the GIL released. I'll keep the model-core explanation, including the HYDROKIT_CORE_ONLY note, and add short pointers to the plan and program entry points and their source files. I'll extend the docstring to match, splitting the string across lines. There is no behavior change, so nothing needs testing beyond the module still importing and its __doc__ reading correctly.